Code that only needs the kind of item in a worn slot builds a whole item through `contents()` just to read its kind. This happens in the animation-digit check and the worn-picture mirror check. Those call sites should ask the slot for its kind directly. The result must stay 0 for an empty slot, matching what rules already read.

Today `expectedAnimationDigit` and `checkMirrors` call `weapon.contents().kind` and `it.contents().kind`. `contents()` builds an `Item`, defaulting to `Item{}` when the slot is empty, and returns it by value, only for `.kind` to be read. The `WornSlot` class is gaining a `kind()` accessor that returns `item_->kind` or 0, so I switch both sites to it. In `expectedAnimationDigit` the `isEmpty()` early return already covers the empty case. In `checkMirrors` the kind is only read when `worn` is true. So the empty-slot value of 0 should not change behaviour here, provided `Item{}` has kind 0, which the class comment claims.

The same swap is going into `chooseAnimation` and `MainScreen::sync`, so the checks and the code they mirror read kinds the same way. A test should pin down that an empty `WornSlot` reports kind 0 and that a filled slot's `kind()` equals `contents().kind`. It should also check that the worn-picture mirror check still passes after equipping and removing an item.